The order archive's client, supplier and article code columns are narrower than the codes the registry and article archives hold. Longer codes are refused when an order is saved. Existing installations should have these columns widened to match on upgrade, without losing or renumbering any stored order rows.

Today upgradeColumns runs the per-archive field checks, including the "Controllo Campi Archivio Ordini" step, and then builds indexes. Nothing in it touches the width of the order code columns. The catalogue declares COD_CLI and COD_FORN as CHAR(10) and COD_ART as CHAR(15). OrderArchive::codeTooLong therefore refuses legitimate registry or article codes that are wider than that. I want all three columns at one shared width of 20, which I'll hold in a constant next to kInvoiceUnitWidth. I'll reuse widenTextColumn instead of writing a new migration, because it already handles a text column that needs to grow. I still need to check that it keeps rows, rowids and column position. I'll run it after the field checks and before ensureIndexes, inside the existing try so a StoreError ends up in out.failure. I'll skip it when the "Archivio Ordini" path setting is blank or the store can't use that archive.

Fresh archives go through the upgrade too, so the creation test's expected schema must show the three columns as CHAR(20). The OrderArchive test should check that 20 characters are accepted and 21 refused in each column. A save with a party code that is too long must still throw and leave the data untouched. A new upgrade test should plant old-width rows and check the new types, the unchanged column order, and that rows and rowids are identical afterwards.